Every test suite that compares volume contents keeps its own copy of the same machinery. Each has a map of files by name, helpers that print sizes and differences, a walk that checks each file's cluster chain, and free-space arithmetic. The torture driver adds its own copy-on-write layer on top of that map, and it rebuilds full copies of every file each time a test asks for the current or candidate states. I want one model of the files and one set of checkers that all suites use. The torture runs must keep picking files and reporting failures exactly as they do now.

The torture driver stores its state as a map from name to shared pointer of bytes. Its `own` helper copies a file's contents before a write only when another state still shares them. `files_of` flattens that into a plain name-to-bytes map. The cost of this is that `now()` and `candidates()` both return by value. `candidates()` flattens every stored state, so each call copies the contents of every file in every candidate. Meanwhile another suite declares its own identical map alias, its own `files_on` and its own `expect_chains_intact`. The shared test support header carries a third variant with `sizes` and `difference`.

I'd rather move all of this into one shared checks header than keep patching three copies. The driver then stores that shared model directly in `now_` and `candidates_`. `now()` and `candidates()` hand back const references, and `resume` becomes a plain assignment. The sharing of contents between states should live in the shared model itself, not in each driver. I still need to confirm that copying a state into `candidates_` stays cheap there. The chain check stops being declared here. The other suite already reaches for `chain_problems` and `accounting_problems`, which return text rather than asserting, so each caller decides how to report.

The subtle part is `names()`. Workloads pick a file by index from a seeded generator, so the order of names is part of reproducibility. The old `std::map` gave sorted order for free. The shared model may not iterate in sorted order, so `names()` sorts explicitly, and I document that in the header. Callers holding the reference from `now()` must not keep it across an operation that mutates the model. `exists` switches to the model's `contains`. In `expect_free_space_exact`, the hard-coded 5 splits into the root, counted in `used`, and a named reserve constant. The result stays the same only if that reserve is four.

The torture source has to follow: `size` uses the model's `find`, and the other suite uses `remove` and `rename` instead of erase-and-move. A test should pin down that a given seed picks the same file sequence as before. It should also check that free space after mount matches the old formula on a volume with several files.